The header closes its namespace halfway through and reopens it, with a second batch of includes in the middle. StepWorkArea also declares its `written` vector in the middle of its accessor list with no comment, and the class comment leaves it out. Tidy this so the includes sit together at the top, the namespace is continuous, and the members are declared and documented clearly. Behaviour must not change.

At present the file opens namespace pelo, defines the scan-related code, closes the namespace, then pulls in image/Allocation.h, ImageBuffer.h, ImageView.h, WorkMemory.h and then <cstdio>, <cstring>, <memory> and <new>. After that it reopens pelo for StepWorkArea. That layout works, but it is fragile and hard to read. I'll move all of these includes up beside <bit>, <cstddef> and the rest, and let one namespace pelo block run through. None of the moved headers seem to depend on anything defined earlier in this file, so hoisting them should be harmless. I should still check that none of them is sensitive to include order.

In StepWorkArea, the public `std::vector<std::size_t> written` sits among the const accessors, where it reads like a stray declaration. I'll keep it public, because outside code probably uses `.written` directly. I'll declare it in its own public section just before the private data and comment that it holds cells in the order they are written. I'll also update the class comment to mention the list of written cells. Member order does not change, so construction order stays the same too. `written` is still default-constructed before WorkMemory, as it is now. A plain build plus the existing tests should be enough to confirm nothing changed.